The local pulse sample spec in the TPlayer playback thread is named `spec`, a vague name that reads poorly next to the other PulseAudio arguments and risks clashing or being confused with other specs. The name should say what the value is, with playback behaviour unchanged.

Inside the thread lambda in the TPlayer constructor, a local pa_sample_spec is built with the format PA_SAMPLE_S16LE, the rate and the channel count. It is then passed by address to pa_simple_new. The variable is called `spec`, which says little once the surrounding code grows, and it could be confused with other spec-like values in the file. I am renaming it to `sampleSpec`, which matches the PulseAudio type, and updating each place it is used in the lambda: the three field assignments and the argument to pa_simple_new. I am doing a plain rename rather than restructuring, for example by building the spec in a helper. The point is clarity only, and nothing about stream setup or error handling should change.

The variable is local to the lambda, so the other files that may change in this same batch cannot depend on the old name. The only risk is missing one use, which the compiler would catch. No new test is needed. Existing playback tests should still pass, and that confirms behaviour is unchanged.